The start-up update check logs in to the update database with a user name and password, and nothing in the settings says whether that login must be encrypted or which certificates to trust for it. I want `[update]` to take a `tls` key with the same three values `[mail]` already accepts: `required`, `try` and `none`. It should default to `required`. The extra CA named by `[network] ca_file` should be trusted for this connection as well. A wrong value should produce the usual warning and fall back to the default, so a typo cannot quietly lower the protection.

Today the update settings hold only the connection values (server, port, database, user, password) and the two timeouts. `queryProductRow` uses them to reach the server through FreeTDS db-lib. No setting controls whether the login travels inside TLS, and the CA file from `[network]` never reaches this path. The mail section already solves the same problem. It has a `tls` key with `required`, `try` and `none`, and a warning text of the form "tls 的值“…”不是 required、try 或 none，已使用默认值 required". The update section should match it so users learn one vocabulary.

I'll add a three-valued mode to `UpdateDatabase`, defaulting to required, and read it through the section's settings table under the key `tls`. I'll also add a `caFile` member. It is filled from `[network] ca_file` rather than from a key of `[update]`, because the file's existing `[network]` CA already says which extra authorities this installation trusts. A second key would let the two drift apart. I considered reusing the mail mode type, but the semantics differ. For the update check, `try` means TLS whenever the server offers it, with the certificate checked just as under `required`, and the login in clear only when the server offers no TLS. A separate enum documented in the update header keeps that meaning next to the code that acts on it.

Edge cases the settings loader must handle: an unknown value such as `off` gives a warning naming `[update] tls` and the bad text, and leaves the value at `required`. A file that fails to load must still leave the mode at its default, alongside the other defaults that test already compares. The CA path must follow `[network]` exactly, and stay empty when `[network]` names none.

Beyond settings, the query code needs to act on the mode and the CA. The db-lib report handlers should probably collect error numbers and whether the server spoke, not only texts. That lets a connection that ended before any login under TLS get a clear message saying the encrypted connection failed and the login was not sent. The update-check tests will need a loopback TDS responder that can present trusted, wrongly named and untrusted certificates. That work belongs to the other files.

In this settings test I want to pin down several things. The empty file yields `required`. The full-section file with `tls=try` yields `Try`. The invalid-value table gains an `update TLS mode` row with the exact warning text. `readsTheNetworkTrust` checks that `update.caFile` equals the `[network]` CA file. The unreadable-file case keeps `update.tls` at its default.